The live-curves window always shows its menu action label in French, and the value checks it runs before redrawing report their messages in French too, whatever language the simulation is set to. Both should follow the simulation's chosen language, matching the rest of the interface.

Right now LiveCurves builds its checkable action with QString::fromUtf8(texts::kLiveCurves), which pins the label to the French text. In redraw, it copies the state into a probe and calls setUpSimulation(probe, m_sim.panel, checks). That call has no language argument, so any refusal messages collected in the RecordingNotifier, and passed on through m_notifier.inform when the redraw did not come from a slider, are probably written in French. The Simulation already holds a language. Other windows such as PanelSliders and AboutBox are moving to a text(language, key) helper from FrenchText.h, and setUpSimulation appears to be taking a language parameter, so I'll follow the same approach here.

In the constructor I'll use text(sim.language, texts::kLiveCurves), and I'll pass m_sim.language to setUpSimulation. The label is read only once, at construction. A language change while the window is open probably needs a separate look. A test should check that, with a non-French language, the action text and an informed check message come out in that language. French output must stay the same.